The AI battle suite fights every enemy commander to the end, once against an idle player and once against one who keeps ordering tactics. It checks only broad properties: the battle ends, the AI uses only what its pattern allows, and no budget cell drops too low. A change that quietly alters how the enemy fights, such as different tactics, a different order or a different outcome, passes unnoticed. Each battle's exact end state, including its full tactic trace, should be pinned against a recorded file. The file should be re-recordable when play changes on purpose, the same way the whole-game replays already are.

Today each parameterised AiBattleTest case loads resources from an empty folder, calls InitNewGame, sets up the player's organization tactics and fights the battle. Afterwards it checks that the trace did not overflow and that each gAiTacticUses cell stays at or above LowestCell for the commander's pattern. These are invariants, not values. Two versions of the AI could fight completely different battles and both pass. The replay test already solves this for whole games by writing an end state per replay into a text file. A KV_RECORD_REPLAYS switch rewrites that file.

I don't want to copy that machinery a second time. The replay test's Digits, Flags, NonZero, the file reading and the locked rewrite are moving into a shared support header, recorded_states.h. That header holds EndState, a RecordFile with a path and header comment, and MatchRecorded. Here I describe the file, tests/ai_battles/ai_battles.txt, with its own header text that names the ctest filter for this suite. I then match each battle under a name built from the commander number, zero-padded to two digits, and whether the player acts ("tactics" or "idle"). This keeps names sortable and unique across the 78 battles.

The end state should tell how the battle went, not only where it stopped. It includes:
- the whole gTacticTrace, up to gTacticTraceCount
- gBattleResult, gBattleStep and the frames presented
- survivors and summed positive hit points per side
- each side's last order and commander-lost flag
- the enemy's AI pattern
- the non-zero budget cells

For hit points I add a small helper that sums gTroopHp per side and ignores negative values, so a dead troop's overkill doesn't enter the number.

The real trap is order dependence. All battles run in one process, and a battle's set-up fills only what its armies use. Slots beyond the army, animation and readiness counters, popups, fires, fences, pits, weather, tactic trace, research flags and the AI's last choices all carry over from the previous battle. The existing invariant checks mostly tolerate that. Exact recording would not: the result would depend on which battles ran before, and on gtest filtering or sharding. So before InitNewGame I zero all of that per-troop, per-side, field, popup and walk state, plus the scalar globals, so that each battle starts as in a fresh process. Probably the field arrays need field_state.h. I list the arrays explicitly and memset them through a small template, since they have different shapes.

The list has to be complete enough. If some global escapes it, recording all battles and then running one alone would disagree. Running a single filtered case against the recorded file is a good check, worth doing after recording. I also need to confirm that InitNewGame doesn't rely on any of the zeroed values, for example research flags it expects to be set. Zeroing them first is harmless if it sets them itself.

The stratagem and field tactic tests are switching from Play with named tactics to PlayTactic with numeric ids. That is background and doesn't touch this suite. What the new check pins down is every value of every battle's end state. The first run records them under KV_RECORD_REPLAYS=1, and later runs fail on any deviation, naming the battle and the field that changed.